Two problems in the installer's mod scan. When no game directory is set, the catalogue and mod paths are built from an empty prefix, so the scan reaches into the root of the file system. The status check is also wasteful and can contradict itself: it looks at the mod's bot library once per matching liblist.gam row, then opens it again for the presence test, and reads the whole file even after the answer is settled. An unset game directory should find no mods. Each mod's status should come from one consistent look at its library.

Today `LoadCatalogue` resets `m_nModCount` and goes straight to `layout::ComposePath` with `g_szGameDir`. If that buffer is empty, the composed paths begin at `/` and the scan reads from the root of the disk. An early return when `g_szGameDir[0]` is NUL leaves the count at zero, which is the right answer. `SlotIsUsable` on the install side needs the same guard so that Install and Remove cannot act on a slot while the game directory is empty. I'm also renaming `IsPlainFolderName` to `IsPlainName` in both callers.

In `CheckModStatus`, each liblist.gam row that names `kBotLibrary` rebuilds the installed-library path and calls `DateStampOfFile`. After the loop, the code opens the same path as a `TextFile` just to see whether it exists. So the presence test and the date come from separate looks at the file, and they can disagree if something changes it in between. A liblist with many bot rows also costs one stat per row. I'll compose the path once, before the loop, and call `platform::ReadableFile` with a `FileInfo`. That single look answers whether the library is present and supplies `writeTime`, which goes through `DateOf` and `layout::DateStamp`. A missing library gets a stamp of 0, just as a failed compose did before. That keeps the comparison against `m_nSourceDate` the same for every row. I keep the spelling that Install uses, so on a case-sensitive disk the presence test and the date test refer to the same file.

With one stamp for the whole file, every later row naming the bot reaches the same verdict. The only reason to keep reading is the trace, so the loop breaks after the first match unless `m_bLog` is set. The row reader also changes to `Rows().NextStartingWith`, keyed on the first letter of `kMarker`, and `raw.Text(row)` yields the text up to a NUL. I could have kept `ReadRow` and filtered inside the loop, but skipping rows that cannot name a library avoids copying them. The edge case I need to check is leading whitespace. `LibraryNameOfRow` probably accepts a marker after spaces, since the gamedll parser uses `SkipSpaces`. If `NextStartingWith` tests the very first byte, indented rows would silently stop counting. I have to confirm it skips spaces the same way, and also how it treats case.

When the library is missing, the outcome is unchanged: `installed` becomes false and "veldrin.dll is missing from mod dlls dir" is traced. That check now reads `present` rather than a file handle.

Tests should pin down several cases. An empty game directory must produce zero mods and no access outside. A liblist with several bot rows plus an older library must report outdated, and the result must be the same with logging on and off. A missing library must report not installed even when liblist names the bot. A row with leading spaces or a differently cased marker must be handled as before. A non-plain folder name must still be skipped.